The traversal takes a GPU context and a GPU matrix set, but it never uses them. Every terminal node computes its hero-side and villain-side equity products with the processor kernels, however large the matrix. The header comment even says this build has no GPU dispatch. Large terminal products should run on the GPU when a context and matrices are supplied. Small ones should stay on the processor. If a device call fails, the node should still get correct values from the processor path. GPU work should be counted in the traversal tallies so it can be seen and measured.

Right now `cfr_traverse` accepts `gpu` and `gpu_matrices`, but the `Walk` struct it builds drops them. `terminal` picks an engine with `cpu_engine(m)` and calls `hero_side_products` and `villain_side_products`. It then bumps either `lane.tally.dense` or `lane.tally.cpu`. Nothing below `cfr_traverse` can reach the device. So the plumbing is the first gap: `Walk` needs to carry both pointers, and `terminal` needs the node's `RunoutContext`. The context tells it which turn and river matrix applies. `walk` already has `ctx` in hand when it dispatches to `terminal`, so I only need to pass it along.

In `terminal` I can pick the device matrix with `gpu_matrix_at(*w.gpu_matrices, ctx.turn_index, ctx.river_index, w.stride)`. I only do this when both pointers are non-null and `w.h * w.v` exceeds `kGpuDispatchThreshold`. Below that size, transfer and launch overhead probably outweighs the work, so the existing CPU kernels keep those nodes. I would rather gate in the traversal than inside the device helper. That keeps the decision next to the tally and the fallback.

The products come from two `gpu_dual_dot` calls. The hero call uses `g->hero_rows` against `rv` and fills `eh` and `oh`. The villain call uses `g->villain_rows` against `rh` and fills `ev` and `ov`. I chain them with short-circuit `&&`. If either call returns false, or `gpu_matrix_at` gives null, the whole CPU block runs. Running it in full is the safe choice. A failed villain call after a successful hero call would leave the buffers half-filled, and recomputing both sides removes that doubt. The CPU block refills all four buffers, so a failed call that wrote garbage is fully overwritten. `lane.tally.gpu` goes up only when both calls succeed, and otherwise the dense or cpu tally goes up as before. I still need to check that the tally struct has a `gpu` field and that `add_to_traversal_counters` reports it. The showdown and fold value code below stays as it is. It works off the four product spans no matter who filled them.

Beyond this file, the header comment on `cfr_traverse` needs updating to describe the threshold and the fallback. The `Walk` aggregate initializer gains two trailing members. Field order matters, so I append them after `v`.

Tests should pin a few things. With null `gpu` or `gpu_matrices`, results and tallies match the current CPU behaviour. With a context present but a product at or below the threshold, the GPU tally stays at zero. Above the threshold, the values match the CPU path within floating tolerance, and the gpu tally rises once per terminal. A device call that is forced to fail must still give CPU-correct values and a CPU tally. A missing matrix for the given turn and river index must fall back the same way.